Dragging or nudging objects on the design surface feels sluggish. Each drag step runs its style script, then measures every object again and rebuilds every selection frame in separate trips to the page. Each step should take one page evaluation and redraw only the frames that moved, so dragging stays smooth.

Right now CSurfaceEditor::Apply calls host_.RunScript when the script is non-empty and then host_.RefreshOverlays. In the view host, RefreshOverlays calls AfterPageLoaded(false). That measures the whole page through a batched evaluator and sends the complete overlay markup back. So every mouse move and arrow key costs at least two round trips and a full redraw of the frames. The editor cannot merge these steps, because only the view knows how the measuring is batched. I will therefore move the step onto the host interface as ApplyStyles and remove Apply. The view will run the statements inside the same measuring evaluation, which needs an evaluator that accepts the statements. It will then compare the new frames with the ones it last sent and update only those that differ.

I prefer this to patching Apply to concatenate scripts, since the diffing needs the remembered frames, and those live in the view. AfterPageLoaded must also store the frames it shows, or the first diff after a load compares against stale frames. The refresh has to do nothing when there is no current page, handler or browser. With empty statements it should only remeasure. The editor tests' fake host records non-empty statements and counts overlay refreshes, so the tests should check that a drag or key step produces exactly one script and one refresh, and that no script is recorded when the statements are empty.